`larkinctl check` passes a server.xml that is not well-formed XML. It should report such a file as a single problem line that names the line number and the parser's message, so that a broken server.xml is caught before the daemon has to read it.

The plan is to run xmllint on the text and report its first message. `runWithoutShell` already lets me send the child's stdout to a chosen fd, with stdin on /dev/null. It leaves stderr inherited, though, and xmllint writes its diagnostics to stderr. They would reach the user's terminal as noise and never reach the check. I would rather capture stderr than wrap the call in a shell redirect, because this function exists to run commands without a shell. So I am adding an `errFd` parameter. When it is non-negative the child dup2s it onto STDERR_FILENO, and a failed dup2 ends in `_exit(127)` like the other redirections do. A negative value keeps today's inherited stderr, and the dup2 never runs.

Every existing caller and the declaration in the header still need updating to the new signature. A default of -1 in the header would probably keep them as they are. The tests should pin down that the captured line is the one reported, with the temporary file's path stripped, e.g. "line 6: parser error : Opening and ending tag mismatch…". They should also check that check prints exactly one line.